The on/off switch for uncertainty cones belongs to how the case is viewed, but today it is stored on the case itself, and scene export reads it from there. So a document carries display-only state, and exporting depends on a hidden toggle instead of on what the caller asks for. Whoever exports (the menu command, tests, a render check) should say explicitly whether cones are included, matching what View > "Show uncertainty cones" currently shows. Exported geometry must otherwise stay the same. The export tests should keep proving that cones appear only when requested, and appear exactly where the view draws them.

Right now the export tests get cones by calling `scene.ToggleUncertaintyCones()` on the `Case`, then calling `ExportSceneFile(scene, path)` or `BuildExportScene(scene)`. Those functions read the flag from the case. The test that checks cones only appear when shown first exports with the case's default (off). It asserts that no node name starts with "Uncertainty". Then it flips the case and exports again. The normals test and the body-pose test use the same case-held switch, either directly or through `BuildExportScene(scene)`.

The problem is where the switch lives. Whether cones are drawn is a view setting, like the camera or the current selection. It is not data about the case. The wider work moves such state into a separate view object that the window is given. There, cone visibility becomes `view.Switches().uncertaintyCones`, and the key handler and menu toggle it there. Once the case no longer knows about cones, export cannot ask it. The caller has to say whether to include them.

I could pass the whole view state into export, but export needs only one bit. Passing a single bool keeps export free of any dependency on the view layer, and it lets these tests avoid building a view state at all. So `BuildExportScene` and `ExportSceneFile` each take a second argument saying whether cones are exported. In the fixture I keep a `withCones` member that starts false. That matches the old default, and it keeps the first half of the cone test meaningful. Where the tests used to toggle the case, they now flip `withCones`, with a comment tying it to View > "Show uncertainty cones" so the intent stays readable. Every export call in the file passes the member through. That includes the node-and-triangle round trip, the non-UTF-8 label test, and the body box lambda. Those tests don't care about cones, but they still have to state a value.

Edge cases stay as before. The graze trajectory's cone must still be absent even with cones on, so the check that "Uncertainty cone 3 (graze)" has zero triangles stays. The round-trip test builds its expected node map from `BuildExportScene` with the same flag it then exports with, so the expected set and the written file can't drift apart. The normals test turns cones on so cone vertices are covered as well. Dropping that would silently shrink what it checks.

Other places have to follow. The export command probably needs to pass the view's switch when it writes a file. The rendering test that compares the exported cone with the drawn frame now toggles the view and passes `view.Switches().uncertaintyCones` into `BuildExportScene`. The same restructuring renames the case's model loading from `LoadDefaultModels` to `LoadModels`, so this fixture's `SetUp` uses the new name. The UI fixtures now build an editor and a view state around the case. Any remaining callers of the old signatures still need a look.

The tests should pin down three things. With the flag false, neither the OBJ nor the GLB file contains any "Uncertainty" node. With it true, each shown cone lands in the box the view draws, and the graze cone is still left out. Every vertex, cones included, carries a unit outward normal. The body test keeps confirming that the arm is exported as posed. That behaviour should not change at all, only where the cone decision comes from.